The JSON encoding of buoyancy results exists only in the Python binding. Any C++ caller that wants the same output has to copy the serialisation code. The JSON output of BuoyancyWorld should come from the core vehicle library, and the Python `compute_forces_json` method should keep its signature, docstring and output format.

Today the buoyancy binding has a file-local `forces_json` helper. It converts the Python tuples with `sphere_bodies`, calls `BuoyancyWorld::apply`, and writes each touched body as `[id, {force, torque, submerged_fraction}]` with JsonWriter. Because that logic sits in the binding, the core type cannot produce its own JSON. The aero binding is getting the same treatment and the trigger and query code is moving to JsonWriter, so I want buoyancy to match them.

I will add `compute_forces_json` to BuoyancyWorld. It takes the already-converted `BuoyancyBody` vector, calls `apply`, and emits exactly the same structure, so the JsonWriter include moves into the core source. Keeping tuple conversion in the binding leaves the core free of binding types. The binding then becomes a lambda that calls `sphere_bodies` and forwards to the new method, with the same docstring. The header also needs the declaration. A test should check that the JSON is byte-identical, including when no body touches a fluid and the output is an empty array.